The background settings offer no one-step way to make the background transparent. A user who wants a see-through counter image has to set the alpha of every background colour by hand. What's wanted is a single Transparent switch in the background colour settings. It should clear every background colour in one undoable step, and turn them opaque again the same way. A colour entered with alpha 0 should show the switch as on. An image fill has no colours to clear, so there the switch should be off and disabled.

Today DesignDocument has one setter per background colour, such as setBackgroundBaseColor and setBackgroundAddedColor. Each runs its own apply() step. Building "transparent" out of those calls from the panel would push several undo entries and would have to know every colour field. Instead I add setBackgroundTransparent(bool, stepName). It makes a single apply() call and hands the work to setTransparentBackground from settings/TransparentBackground.h. That helper owns the rule of alpha 0 versus alpha 255 for every background colour. Its partner hasTransparentBackground gives the panel's switch its state. Keeping the rule in one place stops the document and the UI from disagreeing.

In the panel, I bind the switch to hasTransparentBackground and disable it when the fill kind is Image, refreshing on changed. Tests should check that one toggle is exactly one undo step. They should also check that undo restores the previous alphas and that the switch follows a colour typed with alpha 0.